The channel high and low give wrong values when every price in a window lies beyond the twin's start value. A channel high on a series that stays below zero, such as the highs of a spread, or a channel low on quotes above 100000, keeps reporting the start value instead of the window's actual extreme. The channel should return the newest of the window's most extreme prices, whatever its sign or size. It should ignore NaNs and fall back to the start value only when a window holds no price at all. The tests should cover these data shapes so the bug cannot return.

Today `channelValue` seeds `running` with `twin.startValue` and walks the offsets from `firstOffset` to `min(depth, bar - 1)`. It replaces `running` only when `replaces(twin.extreme, running, candidate)` says so. The start value therefore acts as a real competitor. From the test data I'm writing, the high twin's start value is probably 0 and the low twin's probably 100000. A window of all negative highs never beats 0, and a window of lows above 100000 never beats 100000, so the start value leaks out as if it were a price. NaNs replace nothing, and that part is correct. It is the start value taking part in the comparison that is wrong.

The fix I want is for the start value to be only the answer for an empty window. I track whether a non-NaN candidate has been met. The first such candidate is taken unconditionally, and later ones go through `replaces` as before. NaNs are skipped outright, so a window with only NaNs still returns the start value. I considered changing the start values to plus or minus infinity. That would alter what an empty or all-NaN window reports, and an infinite price could then tie with the seed in odd ways. A "met" flag keeps the empty-window result as it is and removes the start value from the contest.

The sweep has to agree with the walk bit for bit, so its rule must match. Its header comment currently says the walk keeps the start value unless a candidate replaces it. I'm restating that as: the newest of the window's largest candidates, NaNs being no candidates, or the start value when the window holds none. The sweep's following and rescanning logic probably has the same start-value seeding and needs a careful look so that both paths treat a first non-NaN candidate the same way.

The tests are where most of the work is. I need shapes that no start value reaches: a random walk starting just above 100000 with small steps, so it now and then crosses 100000, and a walk starting at -100. The crossings matter because they mix windows that the start value would and would not have beaten. I also need NaN runs of up to 40 bars between levels of either sign, in multiples of 60000. That gives whole windows of NaNs, where the start value must come back, and windows where a NaN sits next to a real extreme. These shapes go into the every-data-shape sweep with names for the failure messages, the bar-to-bar depth test, and the fixed-window test for depths 1 to 100. The two beyond-start walks also go into the deepest-windows test, whose depths sit near the top of the range.

In the shipped-channel test, which compares against the literal engine and the walk, each twin currently picks strictly monotone prices or the user series with equal chance. I'll add a third choice drawn from 0 to 2: the beyond-start walk that suits the twin, meaning below-zero prices for the channel high and above-100000 prices for the low. That makes the shipped path face exactly the case that broke.

The tests must pin down three things. A window entirely beyond the start value returns its own extreme, not the seed. An all-NaN window returns the start value. Sweep, walk and literal engine agree on all of this across fixed depths, changing depths, first-start offsets such as FS 4000, and the multipliers 1, 2.5 and 100.